The menu-caption tests are split across two cases that each walk the whole caption table. One checks that switching language sets every caption and leaves everything else alone. The other, standalone, checks that each item appears once, that the five top-level menus come in order, and that every row has a real English caption and a Japanese one. The suite is being consolidated across the project, with overlapping cases merged. These checks should live in the single switching test so the table is covered in one place. Nothing the tests guard should be lost.

Today the menu-caption file has a test named TableHoldsEachItemOnceWithBothCaptions. It walks MenuCaptions(), fills a QSet to catch duplicate names, and collects the rows flagged topLevel, expecting File1, DataBase1, Action1, Option1 and Help1 in that order. For each row it also checks that the English CaptionText is not blank after trimming and that the Japanese one holds at least one character at or above 0x3000. The switching test already loops over the same table in both languages, comparing each action's text with CaptionText(row, japanese). So the table is walked twice, with the caption lookup done once to compare and once to vet.

I want to fold the table checks into SwitchingSetsEveryCaptionBothWaysAndNothingElse rather than keep a separate case. The related tests in other files are being merged the same way. At the top of that test I collect the names into a QStringList and expect removeDuplicates() to return 0. That drops the QSet include and still fails on any repeat, though it no longer says which name repeated. The top-level list gets the same exact-order comparison. The per-language caption checks move inside the existing loop. There I compute the caption once, compare it with action->text(), and then assert either the CJK-range character (Japanese) or non-blank text (English), depending on which language the loop is on. The failure message carries the row name and the language flag. The header comment about one row per item moves above the merged test.

The caption check works the same way whichever direction the switch runs, because the loop covers both languages. The lookup of each action stays fatal through ASSERT_NE, so a missing item still stops the loop before the text checks run on a null pointer. The <memory> include looks unused. I'll drop it along with <QSet>, but I need to make sure std::any_of still has its header through the others, probably via gtest or Qt. If the build complains, <algorithm> should be added.

The merged test should pin down several things. No name appears twice, and the five top-level menus come in order. Every row gets its own caption in both languages, and the action's text matches it after each switch. The rest stays as it is: the foreign action keeps "foreign", Exit1 stays disabled, and the checkable state on SendQuillanLeft1 survives. The test for menus named after themselves or parented elsewhere is untouched.